TLevel exposes a lot of its internal state as public data members. That includes its state machine value, the teleporter flight in progress, the list of live dynamic particle handles, the timer, the coin count, the level index, the parrot flag, the monkey and the teleporter animation frame. The board view, the pointer handling and many tests read and sometimes could write these members directly, so nothing stops outside code from corrupting the level's state. The goal is for outside code to be able to observe this state only through read-only access, with no change in behaviour. The board particle tests should keep checking exactly what they check today.

Today the board particle tests reach straight into TLevel. They spin on `level->state` until it equals STATE_WAITING_FOR_PLAYERS_NEXT_MOVE. They wait for `level->teleporter` to become non-null. They index `level->particlesDynamic` to get the handle of the teleporter's particle effect. Then they compare that effect's position against `level->teleporter->GetX()` and GetY(). Other places follow the same pattern. TBoardView reads `teleporterFrame`, `monkey` and `state`. The game scene tests read `timer`, `id` and `coinsCollected`. The level editor tests read `id` and `parrot`.

The problem is encapsulation. These members are owned by the level's update logic: the state machine, the flight, and particle launch and cleanup. Because they are public, any caller can reassign them. The tests and the view only ever read them, so the plan is to turn them into read-only accessors on TLevel and move the fields out of public reach.

I'm using const getters rather than friend declarations for the tests. Friend declarations would still leave the view and the pointer code reading through raw fields. Getters also give one clear read interface. The names follow what the code already uses elsewhere: GetState, GetTeleporter, GetParticlesDynamic, GetTimer, GetLevelIndex, GetParrot, GetMonkey and GetTeleporterFrame.

I'm renaming `id` to GetLevelIndex rather than GetId on purpose. TLevel already has GetId(layer, x, y) for tile ids, and reusing that name would be confusing. GetParticlesDynamic should return a const reference to the container, so the tests can still call size(), empty(), operator[] and at() without copying. GetTeleporter returns a const pointer. The view binds it once in an if-initializer instead of dereferencing the member three times, and it keeps the null check before drawing sparks.

Some fields stay public for now: `arrowDirection`, `selected` and `hoveredTile`. The pointer code still writes `level.arrowDirection` and reads `selected` and `hoveredTile` directly, so I'll leave those alone and only swap its `state` read for GetState(). TLevel's own code can keep using the fields internally. I still need to check any other readers of these members across the project, such as the game scene, score display or profile code, because they will stop compiling once the fields are private.

For the tests, behaviour must not change, so the assertions keep their meaning. The particle tests pin down four things. While the tile is in flight, exactly one dynamic effect exists and it tracks the teleporter's position. After settling, the list is empty and the effect is dying rather than dead. An undo in mid-flight kills the effect and clears the list. Low quality launches no effects at all. Each of these now goes through the accessors. A successful build is itself the check that no caller still touches the privatised fields.